OrderedRuleSet keeps its rules in insertion order and uses a hash map from rule pointer to slot to answer membership and removal. When code walks over many rules and checks each one against the set, every check can stall on a cache miss, because the current map's look-ups cannot be predicted or started early. The set should answer membership as it does today, keep Size, IsEmpty, ordering and the rest of the public behaviour unchanged, and let a caller that is about to check many rules start loading the memory for a coming check ahead of time, so long passes run faster.

Today the class keeps m_slots, a std::vector of rule pointers in order, next to m_position, a QHash from CVtrRule* to qsizetype giving each rule's place. Contains const_casts the pointer to query the QHash, and Size and IsEmpty forward to it. QHash's internal layout is not something I can point a prefetch at: I cannot compute the address a look-up will touch without doing the look-up. So a loop over many rules pays a full memory wait per check.

I plan to swap the QHash for a small nested table, PositionTable, using open addressing with linear probing over one flat std::vector of entries holding a rule pointer and a size_t position. The home slot comes from Fibonacci hashing, multiplying the address by 0x9E3779B97F4A7C15 and keeping the top bits via m_shift, so allocator-aligned pointers whose low bits are all alike still spread out. Because the home slot is a pure function of the pointer and the current shift, a public Prefetch can issue __builtin_prefetch on that entry before the real check, and a look-up usually lands on the one line that was fetched. I could wrap QHash or try a different Qt container, but neither gives me the slot address up front. A null rule pointer marks an empty entry, so null can never be stored; that probably holds already, but I should check the callers. Prefetch must guard the empty table, since m_shift starts at 64 and there are no entries.

Find, Insert with an inserted flag, Erase, Clear and Grow live in the source file along with the updated Append, Remove, Clear and Compact, which now use this interface. Erase under linear probing has to keep later probe chains intact, either by shifting entries back or by using tombstones, and Grow has to rehash every entry once the load passes its limit, changing m_shift as it goes. Size now casts m_size to qsizetype. I add cstdint for uintptr_t and remove the QHash include.

Tests should pin down that Contains, Append returning false for duplicates, Remove returning false for absent rules, Size and order through ToList and ForEach all match the old behaviour across growth, and across removing rules whose probe chains overlap before looking up the ones after them. Calling Prefetch on an empty set or with a rule that is not in the set must do nothing visible.